When a burst of requests is logged, the log window lags well behind and makes the GUI stutter. Right now the hand-over between workers and the window can hold as much as the window ever keeps, so after a burst the window can spend a long time working through stale text before it reaches the newest entries. The piece it lays out in one go is also large enough to keep the GUI thread busy for a noticeable moment each time. The window should stay close to live and stay responsive under load. Dropped groups should still be counted.

At present the RequestLog constructor defaults its bounds to kLogKeptLines and kLogKeptBytes, which are the same 10000 lines and 2 MiB limits as the view's scrollback. Each drain takes up to kLogSliceLines (1000) or kLogSliceBytes (256 KiB). So in a load test the hand-over can fill to a full scrollback's worth. The window then chews through it slice by slice, and each slice is big enough to stall the GUI thread. The text view costs on the order of tens of microseconds per line, so a thousand-line slice is a real pause.

I'll split the two ideas. The scrollback limits stay for the view. The hand-over gets its own, smaller bounds tied to the slice size: kHandOverLines is five slices and kHandOverBytes is eight slices. That way what the window takes next is only a few drains behind the newest. Older groups are dropped and counted as before. The slice shrinks to 300 lines and 48 KiB. One catch is that a single group bigger than a slice still has to go alone, and the comment should say so. The byte budget gets more headroom than the line budget so that the groups of one request at the fullest logging level still fit whole. I also need a body to be limited in lines, not only in bytes. Otherwise a body made of many short lines would flood the view. That limit probably belongs in LoggedBodyText, with kMaxLoggedBodyLines next to kMaxLoggedBody. Keeping the bound as a constructor default, rather than hard-coding it, leaves tests free to pass small limits.

Tests should check that the default hand-over drops down to these smaller bounds and keeps an accurate dropped count. They should also check that a group over a slice still comes out whole in one drain. The body tests should cover the cut at the line limit, including empty lines. The existing large-body test should use long lines, so that it still exercises the byte cut.